The E5x (set finetune) effect behaves wrongly. Today it overwrites the finetune stored in the sample, so every later note that uses that sample stays retuned. The note on the E5x row itself is not retuned at all, because its period is worked out before the effect runs. What is wanted is for E5x to tune only the note on its own row, using a finetune of (x − 8) × 16 in place of the sample's own. E50 is a semitone down, E58 is untuned and E5F is 7/8 of a semitone up. This must hold with both linear and Amiga periods. The sample must not be touched, including the shared empty sample.

At present `extended_row_effect` receives a mutable `Sample*`. For `EXTENDED_FINETUNE` it writes `sample->finetune = x`, skipping only `empty_sample`. The existing test shows the two faults. The E53 row still plays period 4608, because the period is computed before the effect is applied. The next plain C-4 on that instrument then plays 4607, because the sample has been changed permanently. The effect does too little on its own row and too much on the rows after it. The raw nibble is also not scaled: x is stored as-is, not mapped from 0..F to −128..112.

A row effect runs after the note's period is fixed, so handling E5x there can never reach the note it belongs to. I will move the tuning to the point where the row's note is read. There, an E5x in the same cell supplies the finetune (x − 8) × 16 in place of the sample's value when the period is computed. It replaces the sample's finetune rather than adding to it, which is why E58 gives exactly the untuned period. The `EXTENDED_FINETUNE` case then has nothing left to do in `extended_row_effect`. That function no longer needs a sample, so its `Sample*` parameter goes, and the call in `apply_row_effect` changes to match. A short comment will say why E5x is absent there. The note-reading code itself still needs a careful look to find the right place, and to confirm that both period modes go through it.

Edge cases are the two extremes and the centre of the range, in both frequency modes. Another is a sample that has a non-zero finetune of its own, so that "replace" and "add" give different results. A third is an E5x on a row whose instrument is the shared empty sample, which must stay all zero.

The test should loop over linear and Amiga flags with x = 0, 8 and F, on a sample whose finetune is 3. For each case it should check three things. The E5x row plays the tuned period: 4672, 4608 and 4552 linear, or 1813, 1712 and 1628 Amiga. The following bare C-4 returns to the sample's period, 4607 or 1710, and the sample still has finetune 3. An E5x played on instrument 9 leaves `empty_sample.finetune` at 0.